The SSU sources and their tests are not formatted consistently. Many lines run past the project's line length, especially the data-driven test rows, the QCOMPARE calls on SQL scalars and the widget set-up code. Short one-line functions, template headers and trailing comments are laid out differently from file to file. Because of this, every later edit to these files brings unrelated whitespace churn, and any automatic format check fails. The wanted outcome is that these files match the project's standard formatting, with no change at all to behaviour or to what the tests check.

This file is the unit test for the SSU logic. It has data-driven rows for element figures, size totals and effort, then store tests that save elements and projects and read them back. Much of it is written as long single lines. Examples are the QTest::newRow chains with six or more streamed values, the QList<SsuElement> initialisers, and the QCOMPARE calls that wrap a whole SQL select in f.scalar(...).toDouble(). The two trailing comments in refreshRestoresSavedOrDefaults also use extra spaces so they line up. The other SSU files have the same problems. The window test has a long constructor initialiser list and a template header on its own line. The form code has long makeBox and addRow calls. The logic file has one-line function bodies and a hand-aligned phaseDefaults table.

These files drifted from the layout everyone else gets. I could hand-wrap only the worst lines, but the next formatter run would redo them in its own style and produce the same churn again. So I run the formatter over every file in the SSU area and accept what it produces as the new baseline. Then later edits only show real changes.

I could wrap the dense test tables in format-off regions so they keep their table-like rows. I'm choosing not to. The formatter's output for the simple rows still reads well ("associated 10 NDE" and "output one CDE" just move their values to a continuation line). The effort rows do end up looking odd: after a string literal the formatter tends to break before the next <<, so "400", "10", "40" and the total label each land on their own line. That is ugly but harmless. Exempting regions would leave two layout rules in one file, and that is worse to maintain.

I need to be careful that nothing changes except whitespace and line breaks. String literals must not be split. The SQL in the scalar queries, the row names and the labels such as "Total Effort in Person Days" have to stay byte-for-byte identical, because the tests match on them. Long comments, like the one about "PH per SSU" updating the first project of the name, may wrap onto a second comment line. The wording must stay the same. Trailing comments that lose their alignment must keep their text. The expected values in every row must be untouched: 6.9 and 1.38, 0.56 for three output CDEs, 0.52 for the single-precision total, and the effort strings. Any slip there would silently change what the tests assert.

The same pass touches the window test, the form code and the logic file. It changes how the SsuWindow initialiser list is packed, splits numberText and isPerDayUnit into multi-line bodies, and rewraps the efforts assignment in effortStep. None of these should change behaviour. The window test's validation rows keep the same messages and focus names, and the phase defaults keep the same four names and values.

Nothing new needs a test, since behaviour does not change. The checks are that the project builds, that the existing test suite passes exactly as before, and that running the formatter again over these files produces no further changes. If a check runs the formatter in a verify mode, it should now report these files as clean.